The numbering dialog and its siblings hard-code their dialog and control numbers: raw IDD values in class enums, and magic numbers such as 1051 or 1054 in the source. The dialogs should take these numbers from one shared named source of resource identifiers. That keeps them consistent with the resource definitions and makes the code readable.

Today CDlgItemNumbering declares enum { IDD = 174 } in its header. The source file keeps its own anonymous-namespace constants for the rules edit (1051), the manual step field (1054) and the help button (3). The same pattern appears in the price-mode, property, open-file-version and plug-in text dialogs. Each one repeats numbers that belong to the resource definitions. That invites drift, and it hides what a bare number like 1097 means. I want the header to lose its IDD enum and the header comment to name the dialog by its symbolic id. The source then passes the shared varnexexe identifiers (IDD_ITEM_NUMBERING, IDC_NUMBERING_RULES, IDC_MANUAL_NUMBER_STEP, IDHELP) straight to CVarnexDialog, control, SetItemText and OnButton.

Any caller that still writes CDlgItemNumbering::IDD will break, so I probably need to search for those uses. The values must match the old numbers exactly, or the dialog will load the wrong template or find no controls. A test should check that the dialog still builds its layout and finds the rules edit and the step field.